Reading a saved table record back from a file cannot be interrupted. A large or deeply nested table file can take seconds to parse. During that time a quit request from the user, or a cancelled command, goes unheard until the whole table is built. Other long-running file and table commands are being made to respond to a quit. The table reader should do the same: it should check for a quit periodically while reading, and on a quit it should stop and leave the script's stack as it was.

Right now ReadTableRecord checks the magic bytes and then calls ReadBody, which loops tag by tag. It recurses into nested tables with depth + 1 and returns only when it hits TABLETAG_END or an error. Nothing in that loop consults CommandCancel(L), so a huge record is read to completion no matter what. The error path already exists: any nonzero code from ReadBody makes ReadTableRecord call vm_settop(L, top). If a quit comes back as an ordinary error code from inside the loop, that existing cleanup discards the half-built tables.

The poll has to count across the whole record, not per nesting level. Otherwise a file of many small nested tables would never reach the threshold inside any one call. So I thread a small shared state through the recursion, holding the entries read so far and the file position at the last poll. I poll when the entry count reaches a multiple of kEntriesPerPoll. I also poll when f->position has moved kBytesPerPoll past the last poll, which covers a few entries that are each a long string or function body. Per-entry counting alone would miss that case. The position at the last poll starts at the file's position just after the magic bytes rather than zero, so the byte test measures only this record's progress. The constants kEntriesPerPoll and kBytesPerPoll still need to be defined with values that suit this reader.

Tests should check three things. A cancel raised before reading a large table makes ReadTableRecord return the cancel code and restores the stack top. A record with a few very large strings still reaches a poll. Normal reads are unchanged.